Several source and test files for the list code are not laid out the way the project formatter expects. Many lines run past the column limit, and the `MOTSL_COLUMN_DEF_T` tables pack several designated fields onto each line, so they are hard to scan and every edit causes formatting churn. I want these files to match the formatter's output so a formatting check passes and later reviews show only real changes. Behaviour, messages and test expectations must not change at all. This is a layout cleanup only.

In this test file, a number of lines run past the project's column width. The one-line `Defs::of` accessor is one. So are the `named_columns` and `doc_columns` tables, where each entry carries its keyword, struct_offset, init_ref, common_alloc_fn, user_name and sometimes display_ref across one or two long lines. The `write_file` calls with long record strings, the `EXPECT_NE(... .find(...))` checks on error text, the `motsl_init_access_array_info_and_store` call and the `capture_stderr` lambda are also too long. Some of them are hand-wrapped at points the formatter would not pick. The same problem shows up in a benchmark's column table, the list-data tests and the parent-walk and init-set source. The fix is repo-wide, not local to this file.

The cause is formatting drift, not a logic bug. The code was probably written or last formatted against a wider limit, or it skipped the formatter. Running the formatter now would rewrite these spots anyway. So the cleanest thing is to let it produce the canonical layout everywhere, in one change that carries nothing else, instead of nudging individual lines by hand and risking a second, different layout.

For the column definition tables, I'll accept the formatter's choice of one designated field per line. It makes each `MOTSL_COLUMN_DEF_T` entry longer, but keywords, offsets, allocators and display refs line up vertically. That is easier to read when comparing columns, and adding a field such as `type_vector` or `default_filter_fn` later touches a single line. Keeping the packed style would need formatter-off markers around every table, and the code doesn't do that anywhere else.

I need to be careful that nothing semantic moves. Adjacent string literals must stay adjacent and keep their exact contents, because the tests search the captured text. One example is the display_ref refusal, split as "...not called for " and "the Owner column". Another is the "Can't add the user bob..." message, split before "above.\n". The tuser and tgroup fixture records must concatenate to the same bytes. The `<< err` stream on the `EXPECT_NE` must stay attached to the same assertion. The argument order of `motsl_init_access_array_info_and_store` must not change: "VA", projects_access, nullptr, users, "N", "DEL", groups, "N", "DEL". The `ASSERT_EQ` inside the capture lambda must stay inside the lambda.

Beyond this file, the same pass covers the benchmark's `columns` table and its `mok_read_keyword_list` call, the list-data tests' `column_keywords` helper and stderr captures, and the `motsl_init_set_of_stype` signature and its `init_related` calls. Those are likewise rewrapped with no change to tokens. I'll run the formatter over the whole tree rather than cherry-picking files, so no straggler keeps the old width. Any other files it touches still need a quick look to confirm they are whitespace-only.

No new test is needed, since nothing observable changes. What has to hold is that the build still compiles every designated-initializer table in declaration order, and that the existing list access and list data tests pass with their expected strings untouched. It also has to hold that a subsequent formatter run, or the formatting check, reports no further diffs on these files. A whitespace-insensitive comparison of each touched file against its previous content is a cheap way to confirm that only layout moved.